Passwords remembered for a tunnel's SSH account can't be dropped from the preferences window. A user who changes a password, or who no longer wants one stored, has no way to clear it. A stored entry can also outlive its tunnel when that tunnel is deleted. The editor should offer a way to forget the remembered password for the selected tunnel's account. That control should be enabled only when such a password actually exists. Deleting a tunnel should let the keyring clean up after it.

Today the preferences controller wires up the host and forward buttons and the disclosure toggle, and updateWindow reloads the current tunnel's fields and forward lists. Remembered passwords live in a keyring owned by the application object, next to the authentication bridge that now takes it. The editor has no knowledge of that keyring. So nothing lets the user drop a password, and delHost stops the deleted tunnel but leaves any stored credential alone.

I don't want the controller to depend on the keyring type directly. Instead I'll give it a small struct of std::function callbacks: remembered and forget take a tunnel, and tunnelDeleted takes the gone tunnel plus the remaining list. The owner installs them through setPasswordHooks. Passing the remaining list lets the keyring decide whether another tunnel still uses the same account before it discards anything. Every hook is optional, so a controller built without hooks keeps a disabled button and does nothing on click. forgetPassword returns early once the window is closed, like save does.

The button's enabled state has to follow three things: the selection, the text the user edits, and forgetting itself. I'll refresh it from updateWindow, after a forget, and in save, because user, host and port together name the account and editing them may point at a different entry. setPasswordHooks refreshes it too, since hooks can arrive after the window is built. With no selection the button is disabled. A test should check that it enables only when remembered reports true. It should also check that forget receives the current tunnel and that deleting a host calls tunnelDeleted with the list that no longer holds that host.